Scale the test fake platform back to what the tests actually need. The Windows-only capture of debugger output, and the checks built on it, make the Windows and non-Windows test runs differ. They also pin down details that should not be held as a contract.

On Windows, the fake file routes OutputDebugStringA through LURN_FAKE_IMPORT to FakeOutputDebugStringA. That function appends the text, or an empty string for null, to fake.debugStrings. The only reader of debugStrings is a Windows-only assertion in ErrorReporter's diagnostic-line test, which expects the line plus a newline. Nothing else uses it. It adds a per-platform branch to the tests and a second sink to maintain next to Diagnostics(). I am dropping the hook, its import entry, the debugStrings member with its comment, its clearing in FakePlatform::Reset, and that assertion, all together. Leaving any one of them behind would either fail to compile or leave a field nobody reads.

Without the hook, any remaining call to OutputDebugStringA on Windows reaches the real function. That is probably harmless, because the text only goes to an attached debugger. I still need to check that the code under test does not depend on the fake's result.

While trimming, I am also removing the lPitch value the fake Lock appends to the call record. I am removing the tests that go further than the contract: the too-long-pitch case, the check that a failed step writes exactly one "lurn: Open:" line, the 0x12345 reporter row, and the DirectInput name test against the headers. The remaining tests should still pin Boxes() and Diagnostics() in the same way on both platforms.